Pairing with a Hue bridge misbehaves when the bridge answers "success" but gives no usable user name: the name is missing, empty, or null. Such an answer should count as unreadable and be reported as no connection. It must never reach the connection as a key, because an empty key makes it pair again at once, over and over. Pairing results are also plain strings today, so a key cannot be told apart from the status words. Pairing should report a typed outcome, and it should go through a bridge client that the caller supplies rather than a global one.

Today manageBridge takes only the address and reaches the bridge through HueBridge::shared(). Its completion receives a QString that carries either "no_connection", "press_button" or the issued key itself. getBridgeAccess also reaches the bridge through HueBridge::shared(), but its completion gets the reply body, or no value when the request failed. Because of this, each test installs its client with HueBridge::setSharedForTesting and clears it afterwards. The decoder keeps AccessResponse with an optional username and an optional errorType. Nothing records that a "success" member was present at all. So when a success comes with no name, with an empty string, or with a null, manageBridge cannot tell that case from other answers. The existing "success without username" case expects only the immediate report and no follow-up. An empty string probably goes out as if it were a key.

This matters because the connecting code treats an empty key as "not paired". Handing it an empty key makes it start pairing again straight away, and that repeats without end. The string-typed outcome adds a second problem: a key is just another string next to the status words, and callers can only tell them apart by comparing text.

My fix is first to give AccessResponse a success flag, which decodeAnswer sets once the "success" object has been read. Then, in manageBridge, if the first entry is a success and its username, read with value_or(QString()), is empty, I reset the decoded answer. The reply then takes the existing "after decoding, it was empty. Sad." path and reports no connection. That reuses the path that already handles unreadable answers instead of adding a new log line or a new branch. I considered rejecting empty names inside decodeAnswer itself. But the decoder only describes the shape of the answer, and the rule "a key must be non-empty" belongs to the pairing logic. The flag also keeps answers that have neither member, such as the "neither" case, behaving as they do now. The check looks only at the first entry, which matches "only the first entry counts".

For the outcome I introduce a small struct with a kind (noConnection, pressButton, issuedKey) and a key that is filled only for issuedKey, plus named constructors. Both functions then take a HueBridge& client as their first parameter. The header only needs a forward declaration of HueBridge. Callers need to be updated. BridgeConnection is probably the main one and has to be checked for how it reads the outcome, and other places that called manageBridge or getBridgeAccess need a look as well. Whether HueBridge::shared() and setSharedForTesting are still needed anywhere also needs a look.

On edge cases: a null username has to go through strictMember without making the whole answer undecodable, so that it reaches the empty-name check. A missing "username" member has to do the same. A real non-empty key must still come through unchanged. The immediate noConnection report on the calling thread must stay, and the threading test still expects the second report on the GUI thread.

In the tests, I pass the client directly and drop the calls that install and clear the shared client. A small label helper turns each outcome back into the text the table already uses, so the expected rows keep their current form. The "success without username" row changes to expect two no_connection reports and the Sad line. New rows for an empty string and for a null username should expect the same, which pins down that none of them is ever reported as a key.